When a folder-backed drive is asked for its free space or cluster size, its folder's file system is probed twice: once to see whether the drive answers and again for the figures. Each question should cost a single probe, with unchanged answers.

Today `answering` looks up the drive and reads its pretence. Unless readiness is pretended, it calls `probeVolume` on the mount point only to read `answered`. It then returns the drive or nullptr. `space` and `clusterSize` take that drive and call `probeVolume` again for the figures, so a real drive is probed twice per question. I want the helper to probe once and hand the resulting `VolumeFacts` back to its callers. It becomes `answers`, which returns a bool and fills in both the pretence and the facts. Readiness becomes `pretence.ready.value_or(facts.answered)`. The header needs `platform/Volume.h` for `VolumeFacts`.

One consequence is that the folder is now probed even when readiness is pretended, where before that skipped the probe. That still means one probe per question. `space` keeps its `facts.answered` check, so a drive pretended ready without pretended sizes still fails when its folder does not answer. `clusterSize` falls back to `facts.clusterSize`. A test should count probes per call of `isReady`, `space` and `clusterSize` and expect exactly one. It should also check that pretended values still win, and that `space` returns false for a drive pretended ready whose folder does not answer.